A screen reader gets no hint of which source the search panel's picker is set to, Library or the catalog. The chosen button should be announced as checked. Clicking the button that is already chosen should not announce a choice again, while Ctrl+1 and Ctrl+2 still do.

Today the SearchPicker shows which source is chosen only by where the capsule sits, and the capsule is drawn. Nothing tells assistive technology which button is selected. The `chosen` signal also fires for a click on the button that is already chosen. The obvious fix is to make both buttons checkable and keep the chosen one checked, so a screen reader reads its state. A checkable button still toggles off on a second click unless it is kept checked, and keeping the chosen one checked is why the signal's contract narrows: only the other button chooses, and a shortcut can still re-choose the current selection. The buttons should still never take the keyboard focus.

I need to update the class comment and the signal's doc. Any listener that relied on a repeat click probably needs a look. The same accessibility push touches the player bar and player view. Tests should check that the checked state follows the selection, that clicking the chosen button emits nothing, and that Ctrl+1 or Ctrl+2 emits even when that source is already chosen.